Two test files each define their own event filter class, both called PaintWatch, that counts a widget's paint events. One also keeps the label's text, and the other counts only while a tick is under way. This is duplicate code that can drift apart. Replace them with one shared helper that covers both uses.

Today the job test has a PaintWatch that counts every paint of a QLabel and records the label's text at each paint. The tick test has its own PaintWatch on a QWidget. That one takes a TickWatch and bumps paintedInTick only when ticks.inTick is true. The two classes share a name and nearly all their logic, so they belong in the shared helper header next to centredFramePosition. I want one class there, with the text-keeping behaviour of the first. It should also take an optional predicate that decides whether a paint counts. An empty std::function means every paint counts, so the job test's call stays as it is. The header then needs functional included.

I choose a generic predicate over a TickWatch parameter because the helper header should not depend on a type from one test. The tick test now passes a lambda that reads ticks.inTick and checks count where it checked paintedInTick. It watches lblMark, which is a QLabel, so the narrower constructor type still fits. The lambda captures ticks by reference, so the watch must not outlive it. Both stay locals in the same scope. The filter still returns false, so paints go on as before. The existing assertions should pass unchanged, and the tick test should still fail when nothing is drawn during a blocked read.